Today a report decides for itself which files it opens. A relative picture name is read from the user's documents folder, a relative subreport name is read beside the report file, and an absolute name of either kind is read exactly as written. That is fine on a desktop. It is not fine for `korvel serve`, which renders reports that other people send in. The wish is for whoever hosts the engine to decide where pictures and subreports come from, so that a server can keep every read inside its reports folder. It should also be able to refuse a run, or draw nothing, when a name points elsewhere. Behaviour without that setting should stay as it is.

The rule for turning a written file name into a path is copied in four places. The droid engine's retImage case and the run's DrawImageElement both join relative picture names onto DocumentsFolder() and take absolute ones as they are. The droid engine's SubreportPath and the run's CvSubreportPath both join relative subreport names onto ExtractFilePath of the engine's ReportFile, but only when ReportFile is set. Each copy adds its own empty-name check, and all but the droid engine's SubreportPath add a FileExists check. Nothing lets the engine's host step in, so a service has no single point where it can confine reads.

I want the rule to live on TReportEngine. It should be a single method that takes the kind of file, picture or subreport, plus the written name. It returns empty for an empty name and defers to an optional host callback when one is set. Otherwise it applies today's rule unchanged. I'm putting the callback on the engine, not on each renderer, because both engines already hold the engine as `E`. Passing the kind matters because the default bases for pictures and subreports differ, and a host may want different folders for them.

The callback has a small contract. It gets a name that is never empty. It returns "" to mean "read nothing", which behaves like a missing file: no picture, no subreport path. It throws to refuse the run. The call sites then shrink to "resolve, then skip if empty or not existing", and the droid engine's SubreportPath to just "resolve". DrawImageElement takes the resolved path instead of working it out, and the DocumentsFolder include moves into the engine's source file. Tests should check three things. Without a resolver, output is unchanged. A resolver's "" suppresses the element. And a serve test should show that hostile names never open a file outside the reports folder while the server keeps answering.